The file tests check only that failed opens and writes fail. They never check which error a program would then see, so a caller that branches on the last error is unprotected. Missing file, unknown disposition, existing file on CREATE_NEW, write through a read-only handle and sharing conflict should each report their proper error, and a refused write should report zero bytes. The files shipped with the program also need pinning down. They should fill in only what the device lacks, never replace the player's own file under a differently cased name, and never leave a half-copied file when the disk stops a copy.

The existing cases in DispositionsAndPathsWithoutCase and SharingConflictsAndBadHandles compare handles against INVALID_HANDLE_VALUE and check WriteFile's result, and that is all. Real programs test GetLastError after a failed CreateFileW, for example to tell "not there" from "in use". So each failure needs its code checked right after the call, before anything else can overwrite it. The codes are ERROR_FILE_NOT_FOUND for OPEN_EXISTING on a missing file and ERROR_FILE_EXISTS for a second CREATE_NEW. A read-only handle gets ERROR_ACCESS_DENIED, and opening against an exclusive writer gets ERROR_SHARING_VIOLATION.

I also want a disposition just past TRUNCATE_EXISTING to be rejected with ERROR_INVALID_PARAMETER. It should not fall through to some default path, and it must not create the file. The existing check that Fizzorbs.dat does not exist afterwards already covers creation, so I put the bad disposition before it. For the refused WriteFile, n starts at 5 so that a stale count would show. The count must come back as 0, the way the real call clears it on failure. If the file layer does not yet set these codes or clear the count, it has to.

The larger gap is the shipped files. setUpDevice with a config.shipped folder should copy each plain file into the device's Windows folder when no file of that name is already there. The comparison has to ignore case, because paths on the device ignore case. A shipped Fizzorbs.dat must not replace the player's FIZZORBS.DAT, and a name-exact existence check would miss that. Subfolders in the shipped folder are not files the program asks for, so they are skipped. After setup the Windows folder holds exactly three entries: tick.wav, big.wav and the player's FIZZORBS.DAT.

A cut-short copy is the hard edge. If the disk fills partway through big.wav, a plain copy leaves a truncated file. The next setUpDevice then sees the name present and never repairs it, so the program plays a damaged sound forever. The copy probably has to go to a temporary name, be renamed into place only when complete, and have the temporary removed on failure. The directory count of three also guards against such a leftover temporary.

To cut a copy short in a test I run setUpDevice in a child through the existing inChild helper. It sets RLIMIT_FSIZE to 30000 bytes with SIGXFSZ ignored, so the write past the limit fails with an error instead of killing the process. big.wav is 40000 bytes and tick.wav is far below the limit, so only the big copy fails. The child returns a message if Windows/big.wav exists and an empty string otherwise. Doing this in a child keeps the limit away from the test process itself.

Afterwards, a second setUpDevice in the parent, with no limit, must finish the job. big.wav then holds all 40000 bytes, tick.wav reads "tick", and the player's file is untouched. This pins down that the failed attempt left nothing behind that would block a later run from filling in what is missing.